Starting a sort can fail in ways that nothing checks today. The image's bitmap may not be created, its pixel memory may not be obtained, or the worker thread may refuse to start. When the image cannot be made, the user should see a box that names the specific failure. That box must have no owner, so the main window stays usable. No worker or half-built buffer should be left behind, and the next Start must work normally. When no thread can start, Start and Toggle rotation must leave no worker behind and keep their state consistent.

The command tests already cover a toggle after a failed start that left no image. They do not pin down what Start itself shows or leaves behind when building the image fails, or what happens when the image builds but the worker thread cannot start. These are rare paths, so a regression in them would go unnoticed. The tests need to force each failure and check the visible result and the state left afterwards.

For the image path there are two separate allocations: the bitmap and its bits. Each has its own message, NO_BITMAP_TEXT and NO_BITS_TEXT, under the BITMAP_FAILURE_CAPTION caption. I drive both cases through one loop with an allocation gate that refuses only the matching purpose. SCOPED_TRACE shows which case failed. Start blocks inside the message box's loop, so I handle the box from run_command_driven's callback. That callback finds the box, reads its static texts, records its owner and whether main_window is enabled, clicks OK and waits for the box to close. The owner must be null. An owned box would disable the main window, and the user could not move or close it while reading. After the box closes, no worker runs and image_buffer.pixels is null. I clear the gate before a second Start and expect a running worker with at least one repaint, then stop it. That catches a failure leaving stale state that breaks later starts.

For the thread path I install a starter that always returns false. After Start, no worker runs and run_state.running stays 0. The pixels, however, are allocated and hold nonzero words, so the image is built even though it cannot be sorted. Toggle rotation under the same refusal should still leave no worker and running at 0. rotation_on reads 1, the same value the existing toggle tests expect. The first pixel keeps BACKGROUND_TAG in its tag bits. Pixel tags are probably rewritten only once rotation really runs, so the failed toggle should not disturb them. I clear the starter right after the toggle so later tests are unaffected.

The test needs std::string, so I include <string>. It also uses std::count_if, and I still need to check that <algorithm> is included in this file. The allocation gate and thread starter hooks must reset to normal behaviour when given nullptr, which the tests rely on. The production side probably needs work too, so that both failures behave as these tests expect.

The tests should check the box's exact text, null owner and enabled main window. They should check there is no worker and no buffer after an image failure, and that the next start succeeds. For the thread failure they should check there is no worker, running at 0, a built but still-tagged image, and rotation_on at 1 after the toggle.